Today a run's observers can only be made during the run itself. If I add or change observers in input/observers.inp afterwards, I have to rerun the whole model. I want `mc --observe` (optionally with `--observe-packets N`) to make the observers of a finished run in output/ again from what the run stored. It must leave the other results alone, and it must refuse runs that did not complete or whose other inputs changed.

This header declares run_mc, write_observers and observe_final_state. observe_final_state returns void, so a caller cannot learn how many packets the observing pass used. Since the run record is to count those packets, I make it return the ObservingFigures it already builds. The iteration can then report source, dust and PAH packets. I also declare observe_finished_run for the new mode. It takes a fresh State and the ObservingSettings, and it reuses the stored temperatures and PAH emission instead of running the stages again. Rerunning the model through run_mc with the new observers would redo the whole transport, which is exactly the cost I want to avoid.

The refusal needs the run record to carry checksums of the inputs. So I expose run_inputs(p, observers), which lists the files a run reads; the observers file is left out when it must not count. I include string and vector here directly. Tests should pin down three things: refusal of an incomplete run, refusal when an input other than observers.inp changed, and that only the observer files and the "observe" part of the run record get written.